The full-race test checks that running the analysis and the prediction twice on an eighteen-runner race leaves the same model. Today it uses its own private snapshot, which covers only some of the analysis results. That snapshot is compared with a plain true/false, so a failure gives no hint of which figure moved. The check should cover every field of the race model and of the analysis results and compare floats bit for bit. When it fails, it should name the first field and index that differ, so a regression can be tracked down.

The test file has its own `Results` struct and `collect()` function. They gather some per-horse floats: hoseiAve, the tekisei arrays, yosouSisuu, the zen* index arrays up to maxRunCount, taisenWinLose and kyakusituVal. They also take yosouRank, umaRunEnd, umaSirusi, rentaiLine and graphBase. The struct compares with a defaulted `operator==`, and the test uses `EXPECT_TRUE(collect() == first)`. Two problems follow. The snapshot leaves out the race header and most of the zen* history fields. And a failure only reports "false", with no pointer to the value that changed. Float `==` is also not a true bitwise check: it treats -0 and +0 as equal and NaN as unequal to itself.

The shared fixtures header now provides `anatest::modelFields()`. It walks every model array and scalar into named pairs, writes floats as their bit pattern, and exposes `firstDifference`. The benchmark and the loader tests build on the same snapshot, so this test should use it too. Keeping a hand-made list here means it drifts whenever a field is added. So I delete `Results` and `collect()`, take `anatest::modelFields()` after the first run, and after the second run check `EXPECT_EQ(anatest::firstDifference(anatest::modelFields(), first), QString())`. With EXPECT_EQ on the string, gtest prints the differing field's name and indices on failure. That is the point of the change.

Things to confirm: `modelFields()` should reach every array the old `collect()` read, such as taisenWinLose, kyakusituVal, yosouRank and umaSirusi; I need to check the part of the list I haven't read yet. `firstDifference` presumably returns an empty string when all pairs match, and I should confirm that. The other assertions stay as they are: umaIdx stays 2 and no message is shown. The hand-worked figures later in the test are unchanged.